When a grid drop-down shows the list's own cells instead of its items (UseItems off) and a column is set to word-wrap, the open list's rows are not sized from the text each row actually shows. A row whose cell holds a long note should grow to fit its wrapped lines, while short or empty rows keep the normal height. Today the sizing probably still looks at the items, which are empty in this mode, so long notes get clipped. Rows should size from their own cells so grid-mode lists read properly.

The grid drop-down has two sources for what the open list shows: its items, and, with SetUseItems(false), the list grid's own cells. GridModeLooksUpTheListCells already shows that picking and the text follow the cells in this mode. Word-wrapped row heights probably do not. The measuring step most likely walks the items to decide how tall each row must be. With no items, every row keeps the plain height, whatever its cells hold, so a wrapped column clips its text.

The cause is probably that the wrap measurement takes its texts from the items rather than from what the row displays. The fix I want is to have it read, for each row and each wrapping column, the text the list shows there. In grid mode that means the cell at that column and row. In item mode it stays the item text. I prefer one path that asks "what does this row show" over a second grid-only measuring loop next to the item one. Two loops would drift apart, and the cells are what the user sees anyway. That lookup needs a look in the implementation to confirm where item texts are fetched and whether a helper already maps a row to its shown text.

Edge cases: row 0 is the header, so the data rows start at 1; the test fills rows 1 to 3 of a four-row grid. An empty cell must not shrink the row below the least height, and a short text must not grow it. Only columns with Wordwrap set should count. I also switch off auto-sizing of columns so the column width is fixed and a long note really wraps. Otherwise the column could widen to fit the text, and the test would prove nothing.

The test pins three rows: a short text keeps 24, the long note exceeds 2 * 24 - 6, and the empty cell keeps 24. The lower bound is loose on purpose. It says the row grew by a second line without tying it to exact font metrics, which vary between platforms.

While I am in this file, two tests cover the same behaviour from two sides. EnterWhileEditingACellClosesOnlyOnTheLookupColumn feeds Enter through the picker's KeyDown/KeyUp, the way the grid's editor wrapper hands keys on. EnterTypedIntoAnEditedListCellEndsTheEditAndClosesOnTheLookupColumn sends a real key click into the cell editor. Their setup is identical, and so are their column cases: column 0 closes the popup, column 1 stays open. I fold the second into the first by adding a typed flag to the case struct, giving four cases. The typed branch clicks Return into the focused editor and processes events. It then checks that the edit ended, the open state, ItemIndex 1 and the text "Beta", and continues.

I replace the repeated "<< c.col" annotations with a SCOPED_TRACE that names the column and whether the key was typed or handed on, so a failure still says which case broke. The handed-on branch keeps its checks: the key is used up, the edit ends, the selection lands on Beta, and only the release closes the popup on the lookup column. The merged test must still show that both entry paths behave the same. That is why I keep them as cases of one test rather than dropping either.